The SFTP dialog test says that selecting a folder (the bold ".." row) offers no download, but nothing checks it. Clicking "⬇ 下载..." on that row might still open the save prompt unnoticed. The test should prove that only the real file download asks where to save.

The test replaces sftpPrompts().saveFile with a lambda that always returns the local in.bin path. It downloads the "in" file, then selects the ".." row and clicks the download button again. Because the stub just returns a path and records nothing, there is no way to tell whether that second click reached the save prompt. If the dialog wrongly treated the folder row as downloadable, it would ask for a filename and the test would not fail. The comment states the intended behaviour, but no assertion backs it.

I'll make the stub increment a local saves counter each time it is called. Right after the click on the ".." row I'll assert the count is 1: one call from the real file download and none from the folder. Asserting there, before the double-click navigation, ties the check to that click. Counting is enough; a second stub for the folder case would add nothing. The dialog code probably needs no change unless this check fails.